The long date box at the left edge of the chart is read-only, so the only way to reach a day is to scroll to it. Users want to type a date into that box, press Enter and have the chart show that day first. Scripts need the same move. A date outside the display period, or text that is no date, should get a message, and the chart should stay where it is.

Today DayDispArea is a read-only QLineEdit that ShowChartState fills from the scroll position. The session can scroll rows with ScrollToRow, but it cannot go to a day. I'll add a session method that normalizes the typed text the way the date fields do, so "240522" also works. It refuses unparsable text with one message and a day outside PeriodStartDate..PeriodEndDate with another that names the period. It then sets HScroll1 to the first position inside that day, using ceil of the day's twips over HScrollUnit so the left edge really reads that day. Putting this in the session keeps the window and the script runner on the same path. On editingFinished the window puts the shown date back, so half-typed text doesn't linger in the box.

The script runner gets a "goto" command that takes exactly one word. A refusal is only a message and the script goes on. A time after the date is a line error. In the script test, going to 2024/05/20 then 2024/07/01 must leave no 2024/05/20 in the output, print the outside-period message and still reach "done". "goto 2024/05/20 10:00" must fail on line 2 and name "goto".